The window's mouse handling decides which panels and labels can be used to drag the window, and which number edits step with the mouse wheel, by matching widgets against a fixed list of object names. Renaming or adding a widget silently breaks dragging or wheel stepping, and nothing warns about it. The code that builds each panel should say which of its widgets drag the window and which edits the wheel steps. The wheel must also keep skipping the colour-channel sliders, which now use a different slider class, so they still handle their own turns.

Today the application-wide event filter holds two string tables. kDragSurfaces lists panels and labels such as "pnlRGB", "lblRed" and "pnlMagnifier", and kWheelEdits lists the eight edits from "edtRed" to "edtColor". isOneOf walks a table and compares each name with objectName(). dragsTheWindow accepts a press when the watched object is the window itself or appears in the drag table, and the object is also the widget under the pointer. FormMouseWheel walks up from the target through its parents until it reaches a QLineEdit whose name is in the edit table, then calls wheelEdit.

The trouble is that these tables sit far from where the widgets are created. The panels are built elsewhere with setObjectName calls, and the only thing linking the two is identical spelling, including oddities like "lblpalettechanged". If a builder renames a widget or adds a new label, the filter ignores it and nobody notices. Object names are still useful for settings and debugging, but they should not carry this behaviour.

I will keep two vectors of pointers in TWindowMouse, one of QWidget* for drag surfaces and one of QLineEdit* for wheel edits. Two methods, addDragSurfaces and addWheelEdits, append to them. isOneOf keeps its shape and becomes a pointer lookup with std::ranges::find. Comparing a const QObject* with QWidget* or QLineEdit* entries works through the implicit upcast. dragsTheWindow and FormMouseWheel only change which collection they pass in. I considered a dynamic property on each widget, but that is string matching again and is hard to trace. Having the builder hand over the widgets it just made keeps the decision next to the code that creates them. The window's constructor now sets up the mouse in connectMouse, which is probably where the panels' widgets get registered. I need to confirm that every panel listed in the old table gets registered there, including the magnifier's labels, the palette labels, pnlCircle and both button panels.

The slider class used by the channel panels is now ChannelSlider rather than TJvTracker. The wheel branch that lets sliders take their own turns has to cast to the new type, and the include must follow it. If I miss that cast, the filter would swallow wheel turns on sliders and route them to FormMouseWheel. kWheelEditLimit stays at 254, and the hue edit still shares that limit.

A few edge cases. Until the window registers anything, only the window itself drags. Registering a widget twice is harmless, because find only cares whether the pointer is present. The stored pointers are children of the window, so they live as long as the filter does. If a widget is ever deleted while the window is still open, its pointer would dangle, but the lookup only compares addresses and never dereferences them. It is worth checking that nothing deletes these widgets early. The wheel walk still stops at the window and still accepts a child of a registered edit, because it climbs through parentWidget.

Tests should cover several points. A press on a registered panel emits moveRequested, while a press on an unregistered widget does not, even if it has one of the old names. A press on a registered label that is not the widget under the pointer does not drag. A wheel turn over a registered edit steps it up or down. A wheel turn over an unregistered QLineEdit is consumed without stepping anything. A wheel turn over a ChannelSlider passes through to the slider.